When a new auth profile's token is written to the secure store but the profile's document cannot be written to the cloud, the token stays behind with no profile. Adding must leave nothing behind when it fails at that step. Otherwise secure storage fills with orphaned tokens.

The existing test covers the case where the secure store itself refuses the token. It checks that `service->add` throws `SecureStorageException` and that only the earlier profile stays listed. It does not cover the other order of failure. `add` probably stores the token first and writes the profile document after it. If that document write fails, the token keyed by the new profile's id probably stays in secure storage with no profile pointing to it. So `add` should catch the failure of the document write, remove the token it just stored, and rethrow the original error. Removing the token is better than writing the document first, because a document without its token would show up as a profile with a missing token.

For the test, I extend the same case. I make `left` non-const so it can be reused, then inject a single "set" failure through `cloud.admin().injectFailure`. The test expects `add` to throw. I use `EXPECT_ANY_THROW` because the cloud error type may differ from the secure-store one. It then checks that the list still holds one profile and that `secure->entries()` holds only "git_token:" plus `added.id`.